Virtual media boards cannot yet stand in for a real camera pipeline such as an i.MX ISI board. A pad's frame rates apply to every size of a bus code, but real sensors run different rates per mode. Sub-devices without routes treat every pad on its own, so a CSI-2 receiver does not copy its sink format to its source, and a converter cannot keep the sink's size while changing the code. Board files also cannot describe what a capture video node offers. I want board files to express all of this so that software probing a virtual board sees what it would see on hardware.

Today a bus code offer holds a list of sizes and a single `intervals` list, so one `fps` list covers every size of that code. Each `MbusSizeRange` is only its minimum and maximum width and height. `EntityDescription` says whether a sub-device routes streams. In `SetFormat`, a sub-device without routes stores each pad's format on its own. It only resets the crop, so setting the sink never changes the source. Nothing describes a capture node's pixel formats, whether it is multiplanar, or whether its driver sets up the sub-devices itself.

I am moving `intervals` into `MbusSizeRange`, so every size carries its own frame periods. The board reader then copies an entry's `fps` onto each size in that entry. It also merges entries that name the same code again, adding their sizes and rates to the existing offer. This keeps the YAML simple: to give a code several sizes with different rates, you write several entries. A side map keyed by size would also work but is easier to get out of step. The `ReadSize` initializer has to spell out the new member. A `Discrete()` helper gives the interval and size enumeration one test for "min equals max". The sub-device interval enumeration probably needs to change to look up the requested size's own list.

For routeless sub-devices I am adding a source-format mode with three values: independent, from-sink and sink-size. Independent is the default, so existing boards behave as before. With from-sink, setting a source pad just reads back what it holds, and setting the sink copies that format to every source. With sink-size, a source keeps the sink's width and height and changes only the code. When the sink is set, the source adjusts the sink's code to what it offers and then takes the sink's size. The capture description lists each fourcc with the bus codes it accepts, plus the multiplanar and driver-configures-pipeline flags. Probing then has to accept multiplanar capture nodes as well as single-plane ones.

Tests should pin down several things. Each size enumerates its own intervals. A repeated code adds sizes instead of failing. Setting a from-sink source leaves it unchanged. A sink-size source changes only its code. Setting the sink updates the sources. A multiplanar node is still enumerated.